The inspector's readers each check a file and write its description in one step, so their parsed results (a TAV picture, a ROM image, a cassette image, a tagged object module and the rest) cannot be used apart from the text. The format facts they depend on, such as the disk container's fixed bytes, the BASIC first line, the listing line start, the loader blocks, the ROM trailer values and the module records, are kept as private copies rather than coming from the shared media code. I want parsing kept separate from describing, and every format fact to come from one shared definition. The inspector's output must not change.

Right now `inspect` and its helpers call readers like `read_tav`, `read_rom`, `read_basic`, `read_listing`, `read_exe`, `read_tagged_object`, `read_record_file` and `read_cassette_image`, and each returns a plain `Checked` that already holds the finding text. The TAV header shows the problem most clearly: there is a `parse_tav` giving `Checked<TavFile>`, a `describe_tav`, and a `read_tav` that joins the two. Other formats have no such split. The format constants also sit locally in several places. This file has `container_differences` with its table of four fixed bytes. The ROM header has the size, base, trailer offset and marker bytes. The object module file builds `kModuleRecord` and `kEndRecord` itself. The cassette code pulls its loaders from `codefit/k7_loaders.hpp` and keeps its own window limits.

My plan is that every reader returns `media::Checked<T>` of its own structured type. A `describe(T)` overload for each type produces the `Finding`, and one generic `described(...)` turns a checked value into the finding form that `from` already accepts. That way `from` and the candidate list need only one small change each, and I avoid a second wrapper function for every format. The alternative would be to keep `read_*` as it is and add `parse_*` next to it, the way TAV does now. I reject that because it doubles the API and leaves two entry points that can drift apart. The constants move to the shared media headers: `media::signature_differences`, `media::kBasicFirstLine`, `media::kListingLineStart`, `media::loader_for`, the low and high windows, and `media::firstline`/`lastline` for the module records. With that, the converter side and the inspector read the same bytes.

Behaviour has to stay the same. `described` must pass errors through untouched, so a failed parse still reports its own error and offset. In `closer`, the fallback `if (auto records = described(read_record_file(*disk)))` depends on the wrapped result still testing true only when the parse succeeds. `media::signature_differences` needs a look to confirm it counts the same four fixed positions as `container_differences` did, including counting a position beyond the end of a short file as a difference. Without that, the candidate filter `c.differences > 1` would sort files differently. The cassette high-window check used per-loader limits of 0xC7FF, 0xC7FE and 0xC7FA, and the shared windows must keep those limits.

Other files have to change too. The TAV, ROM, object module, EXE, record, BASIC, listing and cassette readers and their headers need the new return types and `describe` overloads. The include for the BASIC and listing constants moves to `media/basic_program.hpp` and `media/byte_listing.hpp`. Includes of `codefit/k7_loaders.hpp` give way to `media/code_cassette.hpp`. Any tests or callers that use `parse_tav`, `describe_tav` or the old `kRom*` constants will probably need updating.

For tests, I would pin the exact descriptions and error messages for one sample of each format against the current output. I would check that a container with one wrong fixed byte is still tried as a disk file, and that a file with two wrong fixed bytes is not. I would also cover the record-file fallback for a damaged EXE or object module, and check that the parsed values, such as a TAV's width in groups or a ROM's load address, can now be read directly.